Several receipt-printing tests repeat the same setup: a temporary directory, a hand-written ImpressoraCaixa.ini that points the printer port at a file, registration of that file as the receipt printer, and later a read of the port file back. The copies drift apart and make the tests noisy. Tests should get a fake receipt printer and its printed bytes in a single step, with the same assertions as now.

In PanelActionsTest::billGoesToTheReceiptPrinter, and in the same way in AccountSettlementTest::billAtTheSettlementAddsUp, the test creates a QTemporaryDir and writes an INI with a [PosPrinter] section (Modelo=1, Porta set to caixa.prn in that directory, PaginaDeCodigo=2, Colunas=48). It passes that INI to vb::printing::useReceiptPrinterSettings, and after the print it opens caixa.prn and reads it all. I want a small test helper, PrinterFile in the vbt namespace, that does this setup in its constructor and returns the file's contents from a printed() accessor. The temporary directory must live as long as the helper object so the port path stays valid until the assertions run. Keeping it as a const local in the test gives me that.

I want a self-owning object rather than a free function that returns a path, because the directory's lifetime then has an owner. printed() should fail loudly, or at least return empty so that checks like startsWith("\x1b@") fail, if nothing was written. I should also check whether anything resets the global receipt-printer settings after a test. The existing assertions stay the same: the ESC @ prefix, "COMANDA ELETRONICA", "2x CERVEJA", and the settlement total lines.